The source formatting in this code is inconsistent and hard to read. Many statements wrap at a narrow width even though they would fit on one reasonably wide line. Continuation lines are aligned under the opening bracket, which pushes text far to the right and shifts whenever a name changes length. Constructor initializer lists share a line with the signature. I want the whole project, including this RAS service source, brought to one consistent style with a wider line limit, and with no change in behaviour. That keeps future diffs small and makes reviews about logic, not layout.

Today this file wraps long expressions early. Each `ERasCannotOpenPhonebook` and `ERasAlreadyConnected` throw, and the connection-table `ERasService` throw, splits its message concatenation across two lines, with a leading `+` aligned under the opening parenthesis. The `std::any_of` lambda inside `Phonebook` is aligned to its call's bracket. The `push_back` of a peer's fields breaks in the middle of the braced initializer. The `TRasService` constructor puts `: FFolder(...), FPpp(FFolder)` on the signature line. None of this is wrong, but it follows an older, narrower width and bracket alignment. The other sources I am touching use the same layout: the rasdial command runner, the watcher test fixture, the callback typedefs, and the PPP backend.

The cause is that the formatting rules no longer match what we want. The target style has a wider column limit of about 120. It uses a fixed four-space continuation indent instead of aligning after the open bracket. It puts each constructor initializer on its own line with a leading comma, and it allows short member function bodies on one line. Under those rules, every message in this file fits on the line after `(`, so each one becomes a single continuation line. In the backend file, where a message still has to wrap, the operator stays at the end of the line rather than starting the next one. I prefer to apply the rules mechanically across all the files at once. Hand-editing only the worst spots would leave the tree half in each style, and the next formatter run would churn it again.

The main risk is changing meaning while moving text. I need to check the following:
- Every concatenation keeps its operands in the same order.
- The `strerror(file.Error)` calls still read the same variables.
- The braced initializer for the peer entry keeps all five fields, including the trailing `{}` for the phone number.
- `FFolder` is still initialized before `FPpp`. Member order in the class, not the list, decides that, and the list order does not change anyway.
- The lambda capture lists are intact.

A few non-code adjustments come with the reformatting. Trailing comments on adjacent member declarations in the form header get aligned, and a doubled blank line there collapses to one. Those changes are harmless.

Other files need the same treatment so the project is uniform. I will run the formatter over all sources rather than pick files by hand. I also want to confirm the configuration produces this layout everywhere, not just where I looked.

For testing, no behaviour should change, so the existing suite should pass without edits to any expectation. That includes the watcher tests that compare entry order and report contents. A useful extra check is that running the formatter a second time is a no-op, so the style stays stable from now on.